A new headless test for the demo's controls scene needs the same screenshot helpers as the existing slider test: the colour-tolerance pixel check, the run-and-capture step and the pixel lookup measured from the bottom. Today those helpers are private to the slider test, so the new test would have to copy them. Both tests should share one definition.

The slider test defines `near` (each channel within 8), a `Shot` struct holding a `ClientRun` and a `testsupport::Screenshot` with an `at(x, yUp)` accessor that flips y, and `shoot`. `shoot` runs a script for 30 frames, expects a clean run and reads the screenshot. All of this sits in the test file. The controls test I'm writing needs exactly these, plus a box-counting helper built on `near` and `at`. Copying them would let the tolerance or the frame count drift between the two tests, so I'm moving them into the `demotest` support code next to `expectCleanRun` and `runScript`.

The header gets declarations for `near` and `shoot`, and `Shot` goes there inline with its `at` accessor. That means adding `<cstdint>` and `<vector>` to the header. The definitions go in this file, and inside the namespace they lose their `demotest::` qualifiers. The slider test swaps its local copies for using-declarations, so its body stays the same. Running the existing slider test unchanged is the check that nothing moved in behaviour: same 8 tolerance, same 30 frames, same y flip.